Dropping echoes from the standouts costs more than it should. Every pair of nearby standouts pays for integer divisions to find their coding units, even though most pairs are ruled out by excess alone. I want this check cheaper, and the set of standouts it keeps must stay exactly the same.

Inside dropEchoes, the isEchoOf lambda computes both tests for every pair it sees. The first, near, checks that both coordinate gaps are under kEchoReach. The second, sameUnit, uses four divisions by unit.width and unit.height. Only then does it compare excesses: kEchoRatio for the near test and kCodingUnitEchoRatio for the same-unit test. Most candidates fail on excess, so the divisions are usually wasted work. I will reorder the lambda with early returns. It first rejects when other.excess is below kEchoRatio times s.excess, then accepts on nearness, and only then checks the stronger ratio and the units. The lambda uses kEchoRatio for the near test and kCodingUnitEchoRatio for the unit test, both of them constants.

The two ratios are constants (2 and 4), so I could reason the order out once. But that reasoning holds only while kCodingUnitEchoRatio is at least kEchoRatio. Next to the constants I will add a static_assert that fails the build if anyone breaks it. The shortcut also assumes excess is not negative, which is probably true but worth a look. With a negative s.excess, the larger ratio gives the smaller threshold, and an early rejection could drop a real same-unit echo. Tests should cover four cases and check that dropEchoes keeps and orders its output as before: a near pair at exactly twice the excess, a same-unit pair that is far apart at between two and four times, the same at four times or more, and pairs just past kEchoReach.